The przejazd command of the command-line tool can only write a drive as PNG frames into a directory or as a film. There is no way to find out how smoothly a drive renders, because every run also pays for encoding and writing each frame. I want a mode that draws the frames of a drive the way the window draws them but saves nothing and needs no frame directory. At the end it should report how many frames it drew and how many per second. That gives a repeatable measure of how smooth a drive is, for example in the driver's view, along a chosen stretch of the route.

Today Przejazd parses its options, works out the list of chainages in pikiety, and then takes one of two paths. With --wideo, each frame comes from UstawNaPikiecieSuwaka followed by Klatka and goes to ZapiszFilm. Without it, the last positional argument is the frame directory and each Klatka is saved with ZapiszPng. Both paths spend much of their time on image encoding and I/O, so neither can tell us how fast the drawing itself is. I need a third path that only draws.

I'll add a --bez-zapisu flag with no value and handle it in a separate function, PrzejazdBezZapisu. To measure what the window really does, it shouldn't call Klatka, which probably builds a fresh image for every frame. Instead it keeps one QImage for the whole run, sized to r.W×r.H but expanded to the primary screen size when a screen exists, and filled once with KolorPrzycisku(). Each frame then wraps that image in a PlotnoQt and calls Przerysuj with the same TPodzialKlatki, so the frame split carries over from frame to frame as it does in the window. Timing uses std::chrono::steady_clock around the loop. The report on bledy is "klatek: N, klatek/s: F" with F2 formatting. If the elapsed time comes out as zero, the rate is 0 rather than a division by zero.

Drawing "as the window places it" also means the view placement must know the picture size, since the driver's view leaves out what lies beside the frame. So UstawNaPikiecieSuwaka now takes a TKadr, and every caller has to pass it. That covers obraz, both existing przejazd paths, and the new one, each with TKadr{r.W, r.H}. The declaration and the definition in the shared helper change with them. The helper now passes true and the kadr to UstawWidokNaPikiecie. Any other callers of UstawNaPikiecieSuwaka elsewhere in the project still need a look.

Argument checking has a few edge cases. --bez-zapisu together with --wideo is a usage error. The existing check that --kl-s and --predkosc need --wideo stays as it is, so those options stay invalid with --bez-zapisu. Like the film mode, the new mode takes no frame directory, so I introduce bezKatalogu, covering both modes, and use it wherever wideo alone decided whether the last positional argument was a directory. That covers the empty-arguments message, which drops "ani katalogu klatek" when no directory is expected, and the "not a data file" check. It also covers how many positional arguments count as data files. The early return comes after pikiety is built, so --od, --do and --krok behave exactly as in the other modes, and it returns KodKoncowy(ok) like them.

The usage text needs the new form of the command, a description of the flag, and an example with --kierowca and a range.

Tests should pin down the following. --bez-zapisu with only data files succeeds and creates no files. Stderr ends with a line starting "klatek: " whose count equals the number of chainages for the given --od, --do and --krok. Combining --bez-zapisu with --wideo, or with --kl-s, fails with a usage error. With no positional arguments the message is "nie podano plików danych". A data file as the last argument is treated as data and not rejected as a directory. The rate value itself isn't stable, so I'll check only its format.